In the HttpChunkSource test that checks a stop ends the back-off and the next attempt, one assertion with its streamed failure message runs past the line-length limit. It should be wrapped to fit the project's formatting rules, with no change in what the test checks.

In AStopEndsTheBackOffAndTheNextAttempt, the assertion that f.clock.waits() equals a single 100ms wait sits on one long line. The streamed explanation, "the 800 ms back-off ended at the stop", makes it overrun the column limit the formatter enforces. The neighbouring assertions on fetch errors and server.arrival() fit as written, so only this one needs attention.

I'll break the line before the streamed message and indent the continuation, which is how clang-format would probably lay it out. I won't shorten the message or pull the expected vector into a local variable. The message explains why only 100ms appears, and a local would change the test's shape for a purely cosmetic problem. The compared values, the message text and the later request_stop part all stay the same, so nothing else in the test changes. The test's behaviour doesn't change, so no new test is needed.